The data window tests, and many other test files, check the exact title of every message box as well as its text. Captions are incidental wording, so any retitling breaks tests even when behaviour is unchanged. The tests should check what users depend on: that exactly one message appears, what it says, and what happens to the data. Headers the test files no longer use should go too.

In the data window tests, SetNewValuesWritesTheNumbersAsTypedAndRefusesOtherTexts compares prompts->messages[0].title with "Set New Values". LastCallOnlyWithPoints compares it with "Last Call". The real checks are around those lines: one message, the text starting with the refused value or being "Save Data from the Grid before leaving?", and cells (2,1) and (2,2) keeping "1.50" and "\t-2E-03". The title checks add nothing to that and only tie the tests to caption strings. I'll drop just those lines and keep the message count, the text and the cell checks, so a regression in what is refused or preserved still fails. The same title checks appear in the printing, options, table command, scanner, startup, import, data file and extraction tests, so I'll remove them there as well and leave the recorded title itself alone.

While I'm here, this file includes QHeaderView, QLabel, QPushButton and QRadioButton, and they are probably unused now. I'll remove them and rely on the build to catch any that are still needed, possibly through other headers. Other test files get the same include cleanup.